Several grid GUI test fixtures each carry the same copy of the setup that opens a service's group page and waits for its grid to get a real height. Each also keeps its own connection, page and grid members. When this setup changes, every copy has to be edited in step. The grid tests should share one common setup instead.

Today GridRowsKeptTest derives from GroupPageTest. Its Open(groups) sets the window client size to 1300 by 650 and logs in a service at 10.0.0.1 with that many groups. It ticks, takes Page(0) and asserts it exists, then gets the grid through GridOf. It pumps until the grid window's client height is above zero, then ticks again. The fixture holds connection, page and grid as its own members. GridKeysTest and GridSelectionTest carry the same lines and members nearly word for word. So I'll move this into a GroupGridTest fixture in support/GroupGridFixture.h with an OpenGrid(groups) helper and the three members. This test's Open then becomes OpenGrid followed by its extra Tick.

I keep Open as a thin wrapper rather than deleting it, because its trailing Tick is this test's own business. Tests that call Open stay unchanged. The new fixture has to keep every step of the old setup, the size, the address, the non-null page check and the height wait, or the row-visibility checks like InView could change meaning. Running the existing tests after the move should show that the shared setup matches.